When a screen with its own custom bar button (a widget given to a bar button item) is pushed onto a navigation controller and later popped and destroyed, its button widget is never deleted. The navigation bar keeps the widget hidden for when the screen might come back, but once the screen and its item are gone nothing can show it again. Pushing and popping such screens over and over piles up dead widgets in the bar. A popped and destroyed screen should leave nothing behind in the navigation bar.

Today the custom-view constructor of BarButtonItem only stores the widget and does nothing when the item goes away. Once the navigation bar has shown that widget, it is probably reparented into the bar and later hidden rather than deleted, because a screen that comes back should get the same button. The bar has no signal that the item owning the widget is gone, so the widget stays on as a hidden child of the NavigationBar for as long as the bar exists.

The cleanest owner of that knowledge is the item. I'll connect to its own destroyed signal from the constructor and, through a QPointer, deleteLater the view only if its parent widget is a NavigationBar. That condition matters. If the caller never let the item reach a bar, or reparented the widget somewhere else, the widget isn't ours to delete. The QPointer covers a view that is already gone before the item dies. I use deleteLater rather than plain delete because the item may die in the middle of the bar's own teardown or layout pass. Having the bar watch the items it has shown would also work, but it spreads ownership around. The bar's file must be included for the qobject_cast.

The test pushes a screen whose right bar button item wraps a QPushButton, with the navigation item as the item's parent. It checks that the button is visible, then pops without animation and advances time. It then flushes deferred deletes twice, once for the screen's own deferred deletion and once for the view's deleteLater queued by that. A QPointer to the button must be null at the end.